When the help opens while the main window keeps the keyboard, many window systems put it behind the main window, so users never see it. The Tutorials menu entry also fails silently when no web browser is set up. The help should stay above the window that asked for it. A page that cannot be opened should get a warning saying so.

In ApplicationWindow, help() calls HelpViewer::showHelp with only the object name as anchor. The viewer then opens without taking the keyboard, so the window system is free to stack it below the active main window. tutorials() hands the Tutorials address straight to Prompter::openUrl and ignores the result. When no browser is available, nothing happens and the user gets no explanation. I am giving showHelp an owner widget so the viewer can become a transient of that window and stay above it. Passing `this` here is more exact than letting showHelp fall back on QApplication::activeWindow(), which may not be the main window at that moment. For tutorials I switch to Prompter::openWebPage with `this` as parent, so a failure shows a warning titled after this window.

mailto links in the help should keep calling plain openUrl. The no-browser warning makes no sense for them.

Tests should pin down several things. The help's transient parent should be the main window's handle. Both windows should sit inside the screen's available geometry. Triggering Tutorials should ask for a URL whose path is "/Tutorials". When the prompter is made to fail opening URLs, a Warning message should follow with the main window's title.